When the display language changes, the trip statistics read-outs keep their old localized words until new GPS data or a clear rewrites them. Every label should be rewritten right away in the new language and keep showing the same values or placeholders.

Today each label is composed only at the moment its value changes. handleGpsInfoWithArray writes top and average speed, setCurrentPlayerTime builds the distance text inline, and clearGpsInfo writes the "---" placeholders, all through word(). Nothing rewrites the labels when the word lookup starts returning another language, so the old text stays on screen. I can't just re-run those paths, because they take new data. I need to remember what each label currently shows. I'll keep two flags, one for stats written since the last clear and one for a tick having written position and distance, and set them where those writes happen. clearGpsInfo resets both. Then a single public refresh call rebuilds the worded labels from the stored top, average, current item and distance. To avoid duplicating the distance formatting, I'll move it into a private helper that both the tick and the refresh use.

The speed label carries no word, only the value and unit, so refresh leaves it alone. The sample branch also checks m_curItem so the code never follows a null pointer. The test should switch the lookup language after a clear and check the placeholders. Then it feeds a track and a tick, switches again, and checks that top speed, latitude and distance carry the new prefix with their values unchanged, while speed stays "20KMH".